A statement that runs without modular arithmetic, the underscore-without-modular command, still stops with "not implemented" when it is met in floating evaluation, that is, inside a body after "Float". It should evaluate its statement in floating mode. The resulting real value should come back into the surrounding computation like any other value. Until then, floating programs that use this construct cannot run.

Today without_modular scans the opening bracket and suspends modular arithmetic. When integerflag is set it calls not_implemented; otherwise it parses the statement into run.n. The floating evaluator and the conversion from a long double back into the ring in force already exist, with their contract in lang/floating.h. This header only needs to declare iexpre and real_to_value so the command code can reach them. In floating mode I call iexpre into a local long double. I convert it with real_to_value only after the ModularBracket scope closes, so the value is made in the ring actually in force and the floating evaluator reads it back as it reads every value.

The integer path needs care too. A number computed in word arithmetic without the modulus should be reduced to its image in the ring when modularmode is on. I also add a BracketedStatement around the inner evaluation. In nearby code, set_integer and three quoly_set call sites move to quoly_set_integer so integers stay consistent in floating mode. Tests should cover the command inside Float, with and without a modulus set, and the reduction of an integer result.